The main window reaches the other windows through a bundle of optional callbacks, so every caller first checks whether a callback is set and falls back quietly when it is not. We want the main window to ask its peers through one dependable interface. Calls must not be silently skipped, and the code should be simpler to follow.

Right now TMainForm keeps a `peers` struct of optional function objects. dataViewCorner, archiveViewCorner and plotWindowCorner each test whether their callback is set and return std::nullopt if it is not. spOnClick tests handOverPlot and showPlot the same way. So a missing hookup makes the call a no-op that nobody sees. The application layer is already moving to an ApplicationPeers class derived from mainwindow::MainFormPeers. That class carries showOptionsDialog, the close and show calls for the views, and the rest. I'll have the form hold an m_peers pointer to that interface and call it directly.

This means m_peers must always be set before any of these calls can happen. The application owns ApplicationPeers, so I need to look at where it is created and handed to the form. The corner queries still return std::optional<QPoint>, so the peers can still report "no corner". A test should check that each corner query passes the peer's answer through unchanged, nullopt included. It should also check that a cell click always hands the plot over and opens the plot only for a decoded gas.